The engine can read a typed number only as a double. A new "Exact Result" form has to show conversions without that rounding, so it needs to know exactly what the reader took as the number: the sign, where the mantissa digits start and end, the exponent, and where the number ends. The exact path must accept the same text as the ordinary reading. That includes incomplete exponents, blanks, trailing letters, long pastes and huge or tiny exponents. Otherwise the two result forms would disagree about the input. Plain double reading must not change.

Today readNumber does all the work in one pass. It skips blanks, takes an optional sign, and needs at least one digit in the integer or fraction part. It counts an exponent only when it is complete, so "1e" and "1e+" read as 1. The exponent value saturates once it reaches 1'000'000'000. The function then hands the span from the mantissa start to the end to std::from_chars. On result_out_of_range it falls back to beyondLargest to choose infinity or zero. Every boundary it finds lives in locals and is lost once the double comes back, so an exact conversion has nothing to build on.

I could write a second parser inside the exact code. But the rules here are subtle: the complete-exponent rule, the saturation, the blank skipping, and the sign. A copy would drift sooner or later, and then the same pasted text would mean different numbers depending on which result form is on. So I'll split the scanning into scanNumber, which returns a NumberScan holding found, negative, mantissaBegin, mantissaEnd, exponent and end. readNumber then becomes a thin client of it. The struct's members need defaults so that NumberScan{} means "nothing found" with a zero exponent. When there are no digits I return that empty scan, which drops any sign already seen, just as the old early return gave 0. When an exponent is incomplete, end stays at the mantissa end and the exponent stays zero.

readNumber has to behave exactly as before. It parses from mantissaBegin to scan.end, still checks that from_chars consumed up to that end, still passes the mantissa span and the saturated exponent to beyondLargest on overflow, and applies the sign at the end. The header needs the new declarations. The exact conversion code that consumes the scan is separate work, and I still need to check how it treats the digit span.

Tests should confirm that the existing readNumber results do not move. With Exact Result on, they should pin down long pastes of about 100,000 characters. Digits followed by letters should read only the number. A long run of zeros before one digit should come out as 0. A huge exponent such as 1e999999999 should give inf, and -1e-400 should give 0. Typing more after a paste should keep matching what ConvertExact returns.